Programs started and then left to outlive their starter are only reaped when a later program is handed over the same way. In a long-lived host, a child that ends after the last handover stays a zombie indefinitely. Each one should be collected promptly once it ends, without touching the host's SIGCHLD handling.

Today reap_when_ended pushes the pid onto a global lingering vector under lingering_mutex. It then erases every entry for which has_ended reports the process gone, presumably by polling without blocking. A child that is still running at that moment is only checked again at the next call, for any program. If no further call comes, it is never reaped. Installing a SIGCHLD handler to reap instead would interfere with whatever the host does with that signal, so that is ruled out.

Instead I give each lingering pid its own detached std::thread that blocks in waitpid, retrying on EINTR. That lets the global list and mutex go, along with the <mutex> include, and <thread> and <system_error> come in. Thread creation can throw std::system_error. I catch it and accept a zombie until the process exits rather than propagating from a fire-and-forget call. The header comment needs rewording to match. A test should start a short-lived program, hand it over, make no further calls, and check that it is reaped soon after it ends.